Headers across the beacon detection and common code are included through long repo-relative paths such as "beacondetection/OrvaneBeaconDetection/..." and "common/OrvaneCommon/...". This ties every consumer to the source tree layout. Includes should use the module-rooted form, "OrvaneBeaconDetection/..." and "OrvaneCommon/...", consistently everywhere.

This header is guarded with #pragma once. It pulls in BackgroundConsumerParameters, BeaconsToMonitorParameters and RangingManagerBgFgParameters through the "beacondetection/OrvaneBeaconDetection/parameterupdater/..." prefix. That form only resolves when the repository root, or something above the top-level directories, is on the include path. Any target that exposes just the module directories cannot see these headers, and the directory layout leaks into every include.

The fix is to drop the leading "beacondetection/" and "common/" segments. Then "OrvaneBeaconDetection/..." and "OrvaneCommon/..." become the canonical spellings. The same rewrite has to happen consistently in the sibling headers, sources and test support files. The build's include directories probably need to point at the module parent directories, and that still needs a look. Includes like "platform/linux/LinuxServices.hpp" are a separate question I leave alone. A clean build of every target, tests included, is the real check. A grep should also confirm that no "beacondetection/OrvaneBeaconDetection" or "common/OrvaneCommon" include spellings remain.